The file I/O code asks the platform layer directly for the current time, so engine/FileIO depends on platform/Platform.h. The learning records' times should still follow an installed platform's clock, and fall back to the system clock otherwise, but without the engine reaching up into the platform layer.

Today FileTimeNow in the file I/O source calls HasPlatform and, if a platform is installed, returns Sys().FileTimeNow(). Otherwise it converts std::chrono::system_clock to 100 ns units since 1601 using kUnixEpochFileTime. GetClockMinutes and the random seeding build on that. The cost is an include of platform/Platform.h inside the engine, which points the dependency the wrong way. I would rather have the platform push its clock down than have the engine pull it up. So the engine keeps a plain function pointer, FileClock, set through SetFileClock, and null means the system clock. SetPlatform installs a captureless lambda that forwards to g_platform->FileTimeNow(), or clears the clock when it is given null. A plain function pointer is enough, because the lambda only touches the global.

A test should pin down three things. Installing a platform with a fake FileTimeNow makes GetClockMinutes report that time divided by 600000000. SetPlatform(nullptr) restores the system clock. Calling SetFileClock directly works without any platform installed.